The sources, tests included, do not match the project's formatter settings. Some lines run past the column limit, wrapping is uneven, and one include block is out of order. Running the formatter over the tree therefore produces a large whitespace-only diff, and that noise ends up mixed into real changes. The goal is for every file, including the call-list tests, to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all: every test should still pass, with the same expectations, byte for byte.

The call-list test file works correctly, but parts of it were laid out by hand. The `readCallList` call in `TheSampleCallList` runs past the line limit. So does the `EXPECT_THROW` around `parseCallList` in `ALargeListInBoundedStepsAndCancelled`. The expected `notCounted` figures sit eight to a line. The `Roundings` cases are packed four to a line with no column alignment. The other files have the same kind of drift: the reader's long `duplicate(...)` and `fail(...)` calls, a hand-aligned enum comment block, a three-line `fieldsText`, an unwrapped `roundedUp`, and an include where `QSpinBox` comes before `QRadioButton`. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I want the result to be the formatter's own output, not my guess at it. So I run the formatter over the affected files and accept what it writes, instead of hand-tuning each line. I could wrap individual regions in formatter-off markers to keep the compact tables. That is a second style to maintain, though, and it hides exactly the places where drift would creep back in. For `notCounted`, the trailing comma in the braced list probably makes the formatter put one entry per line. I keep that comma, because one row per line reads naturally as a table in the same order as the not-counted categories. The `Roundings` cases keep their packing and gain column alignment, which is fine.

The one spot that needs care is the UTF-16 case in `BadInput`. There, `"\xFF\xFE"` and `"D\0a\0"s` are two adjacent literals on purpose. Joined into one literal, the `D` would be read as part of the hex escape `\xFE`, so the bytes would change. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate and the `s` suffix still applies to the whole thing. I must not "tidy" them into a single literal by hand. Likewise, in the dialog tests, the long Czech error text is already split across two literals. The formatter only moves the call's opening, and the concatenated message stays identical.

Beyond the tests, I apply the same pass to the reader, the summary code, the dialog header and the chart-picture source, so the whole tree is consistent. The include swap is the only change to ordering rather than whitespace. It is an alphabetical sort of Qt headers, which carries no dependency between them.

No new test is needed. What pins this down is that the existing suite passes untouched: the same expected figures, header line, encodings and problem codes. A second formatter run in check mode should then report no differences. I will also look over the reformatted literals once to make sure no escape sequence has merged with the following characters.